When a station is set up to use the salon's shared server, the program starts without checking that the server answers. Visits saved while the server was away also stay on that station. On startup it should wait, with a way to retry, until the server is reachable, and then send those waiting visits.

Today ProgramStartup::run clears unfinished visit saves from Reports and then goes straight to building the camera system and screen services. Nothing checks the data store. If the station uses the salon's server and the server is down, the member and product tables would fail to open later, in places that are harder to explain to the user. Visits queued while the server was away would also sit in the outbox until the next save. So I put the server check right after the staging cleanup and before any screen exists. A server station waits there, with Retry, until the server answers. If the user gives up instead, run returns 1 and the program never comes up half connected. Once the server is reachable, VisitSync sends whatever is waiting.

I keep the waiting and the dialog inside StoreStartup::waitUntilReachable. That way run only reads the result, and a local-store station should pass through without any prompt. That needs confirming in StoreStartup. I call sendWaiting without checking its result: a visit that still fails stays in the outbox and goes with the next save, although the summary report's save path checks that result and shows a tip.

Tests should pin down three things. A local store starts with no prompt. Giving up on the wait ends with exit code 1. Waiting visits are sent before the main window opens.